The annotation canvas tests are harder to maintain than they should be. Related checks are split into many small tests that repeat the same setup. Some tests spell out a press, a move and a release by hand, or build their own white image, when a shared helper already does this. One test at the end opens a second copy of the namespaces just to hold a hand-built inline canvas check. I want the file tightened so that every behaviour still has a test, with less repetition. This should land together with the matching cleanup of the text-typing and selection-handle tests.

The file now pulls its fixture from a canvas-only driver header and makes its images with a local `image(...)` helper. In the tests that compare round trips and snapped ends, it spells out each coordinate with paired `EXPECT_NEAR` calls. `oddImages` does its small drag with separate `press`, `dragTo` and `release` calls, although `drag` already exists. Delete and Esc handling has its own test, `keys_DeleteRemovesTheSelection_EscDeselectsThenAsksToCancel`. The two bursts of restyling run as two loops, each with its own assertion. At the bottom, a second `namespace klipo { namespace {` block holds `AnnoCanvasInlineTest`, which builds an `AnnoCanvasView` and sends mouse events by hand.

I will switch the include to the shared annotation drivers header, which the text-typing tests also move to. I will use `test::whiteImage` in place of the local `image` helper. The text tests lose their private `startTyping` subclass and become a plain alias of `test::CanvasTest`, so that helper probably has to live in the shared fixture now. I need to confirm that. I also need to confirm that the inline canvas check is still covered somewhere before I drop it from this file, since nothing else here exercises `setInline(true)` or checks that the inline view draws no margin.

For the mapping round trip I will check one distance: the `QLineF` length between the point and its round-tripped image point must stay under 1e-9, and I will stream `p.x()` so a failure names the point. For the Shift snapping I will use a small `endOf` lambda. It drags from (100, 100) with Shift held and rounds the last item's end to two decimals, so each case becomes a single `EXPECT_EQ` against a `QPointF`. The old tolerance was 0.01 for 109.51 and 110.44, so rounding to hundredths keeps the same expectations of 109.51, 110.44, 100 and (130, 70). The cost is that a value close to a rounding boundary could flip. The expected numbers are not near one, so this is acceptable.

The Delete-with-nothing-selected case fits naturally into the moves test, right after `setSelectedID(std::nullopt)`. The following click at (293, 4) must still find the rectangle, so that click proves nothing was deleted. The test name has to say this too. The Esc sequence (deselect, then ask to cancel) is already asserted in the text-typing test through the "deselected" and "cancel" log entries, so the separate keys test can go.

The restyle test becomes one loop over 200, 201, 202, 300, 301 and 302.3. At 202 the stack must be exactly one step above the starting size, because each restyle falls within a second of the one before. The gap from 202 to 300 starts a second step. The gap from 301 to 302.3 is more than a second, so it starts a third, and the final expectation stays `before + 3`. I will keep the comparison to 202.0 exact, since those values are literals taken straight from the list.

The tests must still pin down the points above: the mapping round trip within 1e-9, the snapped ends for lines and squares, a Delete that removes nothing when nothing is selected, restyles that group when each comes within a second of the last, and odd image sizes like 1×1 and 16000×1 that compose to their own size after a plain `drag`. The test names should be updated wherever a test now covers more than its old name said.